The exchange export still writes the certificate log, share types, share movements, dividends and dividend waivers as empty files. A company's share register data is therefore lost whenever it is exchanged, even though the members themselves are carried across. These five files should hold the company's real rows. Decimal amounts should appear as text with their decimal places, and dividends that share a date should come out in a stable order, each with its waivers. The exchange test should set up enough data to check all of this, not only check that the files exist.

Right now the export run handles certificates, share types, movements and dividends with small lambdas that call emptyFile on XCERTLOG, XSHARETYPES, XMOVEMENTS, XDIVI_WAIVERS and XDIVIDEND. The files are created but never carry a row. I am replacing those steps with exportCertificateLog, exportShareTypes, exportShareMovements and exportDividends, and adding a DecimalText form to the column copier so decimal fields can go into text columns. What is left is the test fixture: ExchangeTest::addFixture only fills the company, registers, members and later tables. Against the current data, a working exporter and a stub would both produce empty files, so the test could not tell them apart.

So the fixture needs rows in CERTLOG, SHARETYPES, MOVEMENTS, DIVIDENDS and DIVI_WAIVERS for company 7. Each row should also exercise something the exporters can get wrong. The certificate prefix is 20 'P's followed by "QRSTU", which is probably longer than the exchange column, so the output should show the cut that setCut makes. The exporter should neither fail on it nor overrun the field. The share types are "Ordinary" and "a preference". That gives two rows with distinct IDs, and the lower-case start may matter if anything sorts or compares by description. I'll check what the expected file says rather than assume.

Decimals are the main reason for DecimalText. The fixture uses 100 and 1000 as whole amounts, 1.25 as a payable per share and 0.05 as a dividend rate. The expected output should pin the exact text d.toString(sf.places) gives for each source field's place count, including the trailing zeros on whole values. The movement also carries two F42 NIC dates next to its main date, so the date forms get checked on that table too. The member key field on MOVEMENTS is named MEMBE_COMPANYRID, which is unclear, but it is the field the table declares, so I fill it with "1C7" like the other member references.

Dividend ordering is the subtle part. Both dividends fall on 1/3/2011. Dividend 11 has share type 2 and dividend 12 has share type 1. If the exporter orders by date and then share type, 12 should come before 11, and the comment in the fixture says so, so an order based on the ID alone would show up as wrong. The exporter's header states that each dividend's waivers are written before it. To test that, dividend 11 gets three waivers, for members 1C7, 2C7 and 3C7, and dividend 12 gets none. The expected files should show 12 with no waivers, then 11's three waiver rows ahead of 11 itself, in a fixed member order. The DIVIDENDS and DIVI_WAIVERS TableUse objects stay open together in one scope because the rows belong together.

Beyond the fixture, the expected exchange files for certlog, share types, movements, dividend and diviwaiv need real contents rather than empty ones. The test file also needs the member-table headers for the new tables. The export processes file no longer needs the five exchange-table headers, since the new steps take them over. Every add() is asserted to return 0, so a fixture mistake fails early instead of showing up as a confusing difference in the output.